Opening a copy or append target can hang today: a FIFO at the source or target name blocks the open. A symbolic link at a copy target is written through. The hard-link check looks at the name, not the file the open reaches. Copies should never block, should replace a link target instead of writing through it, and should refuse FIFOs, devices and sockets with a notice.

Today os_opentrunc calls HasOtherLinks, which lstats the name and unlinks it only when it is a regular file with more than one link. It then does a plain blocking open with O_TRUNC. That open follows a symbolic link, blocks on a FIFO, and can truncate a device. The link count comes from lstat, not from the file the open reaches, so a name swapped in between escapes the check. The append side's DetachHardLink opens its source with a blocking O_RDONLY | O_CLOEXEC | O_NOFOLLOW open, so it can also block. I want one primitive, os_opennonblock, that opens with O_NONBLOCK and close-on-exec and reads the opened file's status. A matching os_setblocking turns the descriptor back to blocking. The header comments of both openers should state the new rules.

Whether the file is regular and how many links it has get decided on that status. The truncation becomes an ftruncate after the check. A symlink found by lstat is unlinked first, and O_NOFOLLOW covers one planted later. Checking only with lstat is not enough, because the file can change between the check and the open. Tests should cover a FIFO target (refused, no hang), a symlink target (replaced, its referent unchanged), and a hard-linked target (the other names keep their content).